The alerts window test does not match the layout the project's formatter produces for long calls and short lambdas, so a formatting check or a clean reformat flags it. It should be brought in line with the formatter without changing what the test does.

Right now the test wraps its long settings string by leaving the first literal on the same line as `rig.WriteSettings(` and lining the continuation up under it. It also spreads the `Subscribe` lambda over three lines, even though its body is a single statement that counts `ToFrontChange` events into `fronts`. The formatter lays both out differently. It breaks right after the opening parenthesis and indents the two adjacent string literals. It puts the whole lambda on one indented line after `Subscribe(`.

I will only re-layout; I won't edit anything by hand. The literals stay adjacent, so they still join into the same INI text with its `[提醒设置]` section and the same `\r\n` endings. The counting expression and the assertions after it stay as they are. Other files probably need the same pass for consistency, so any new behaviour in them belongs with those changes, not here. No new test is needed. The existing checks on visibility, the front count and kept typing should pass unchanged.